The Unicode forms of LanguageConvert::GBToBIG5 and BIG5ToGB turn every character that GB (936) or Big5 (950) cannot encode into '?'. For example, converting "档😀" loses the emoji. These conversions should keep such characters as they are and convert only the rest, as the translator already does for its own text.

Today the translator file has a private helper in an anonymous namespace. It encodes the text in the source code page, and if that round-trips it converts the whole thing at once. If not, it splits the text into runs of encodable characters, converts each run, and copies unencodable characters through unchanged. LanguageConvert's QString overloads do none of this: they encode with 936 or 950, convert, and decode, so anything outside the code page comes back as '?'. Rather than write a second copy, I am moving the helper into a shared kvx::lang::convertEncodable. The translator will use it through a using-declaration, and LanguageConvert will pass it a lambda that calls its byte-level overload. Its callback will take const QByteArray& so it matches those byte overloads. The empty-text shortcut lives inside the helper, so the callers can drop their own check.

There is a related issue on the byte path. The fallback converter's output is written into an Output buffer sized at twice the input. If a fallback result is longer than twice the bytes it consumed, it could run past that buffer. So put() should take a consumed count and grow the buffer when needed. The byte-level callers pass 2, because each fallback replaces one two-byte code. A test should check that GBToBIG5 on "档😀" gives "檔😀", with the emoji kept.